The token-watcher tests only check that the daemon eventually does the right thing. They do not rule out stray launches, and they allow late log lines to slip past the end of a test. In foreign_token, nothing confirms that no launch happens while only a foreign token is present. Once our token appears, the test waits for the launch alone, without first seeing the re-probe that should trigger it. no_library finishes as soon as its expected output appears. The tests should pin down ordering and absence of unwanted activity, so regressions that fire launches early or twice get caught.

In foreign_token I first plug a token with a foreign reader name. I check that the probe log comes before the device-name query and that KcListReaders was called twice. Nothing checks that the launch stream stays empty during that phase. I then switch the readers to kOurToken and plug TOKEN_VENDOR_2, waiting up to 4000 ms for kLaunched. That wait would pass even if the launch came from something other than the second probe. I plan to pump for 300 ms after the foreign phase and assert that RIG_LAUNCH has zero lines, using count_lines_with_prefix with an empty prefix. Then I wait for the second kProbeLog line within 4000 ms, and only after that for kLaunched within 2000 ms. This pins the launch to the re-probe rather than just its eventual arrival. The existing final check that exactly one szDeviceName line exists stays as it is.

In no_library I add a 300 ms pump before interrupt_and_finish. This gives late output a chance to show up before the run is closed off, though the test asserts nothing further after the pump. The helper side is also gaining a rig_uevent wrapper that rig_unplug now uses. These two tests do not need it.